Some ordinary JPEGs are not handled as well as baseline ones. Progressive files should load and decode at reduced sizes just like baseline files. Files cut short by an interrupted transfer should still open at their full size, showing the part that arrived, rather than being rejected. Turned drawing on a canvas also needs to support a mirrored placement. A picture drawn turned by a quarter, half or three-quarter turn should match the upright drawing rotated, pixel for pixel. People keep progressive and partly copied photos, so these must show, and show correctly.

Today `Photo::Load` reports success through `ok()`, and `Decode` either takes a target size or none. A size such as 100 by 75 from a 400 by 300 file implies DCT scaling. The existing tests cover baseline, grey and CMYK pictures. Nothing exercises a progressive file or one whose data stops early. `Canvas::DrawTurned` takes three points, the places where the picture's top-left, top-right and bottom-left corners land. It is tested for the clockwise, counter-clockwise, half-turn and upright placements, each checking that the marked corner ends up where expected and that every output pixel is opaque.

The decoder probably treats any libjpeg complaint as fatal. A truncated stream yields a premature-end warning, not a real error. If decoding goes through TurboJPEG, that shows up as a failing return code with a warning-level error code, and the two need telling apart. The fix should accept warnings, keep the rows that decoded, and leave the missing rows filled rather than failing the load. Progressive files should go through the same scaled path. I still need to check whether the current code inspects the header in a way that assumes a baseline layout.

For turned drawing, the cases worth pinning are the pure right-angle turns. The current code probably maps these through a general transform with smoothing. That can shift samples by a fraction of a pixel and blend edges, so the output drifts slightly from an exact rotation. I would rather draw upright at the turned size and then rotate exactly. Quarter and half turns are lossless transpositions, so the result matches the upright drawing rotated. A general sampler tuned to be exact would be more fragile. A mirrored placement then falls out as a flip of the same upright drawing, not a special case in the sampler.

There are some edge cases. For a cut file, the header and the first scans must survive, so cutting at a fraction of the bytes keeps the size known. The test compares `QImage` values with plain equality, so pixel format counts as much as content. The turned canvases must end up in the same format that rotating the upright image yields, or the comparison fails even when the pixels agree. The opacity loop in the orientation test also has to hold for the mirrored case, so no column may be left transparent at the flipped edge.

Tests should pin these behaviours down concretely. I build a progressive 400 by 300 file with `tjCompress2` and `TJFLAG_PROGRESSIVE`, decode it at 100 by 75, and check the red marker near the corner and white further in. I write a 640 by 480 file, keep its first six tenths, and expect it to load at the full 640 by 480. The top rows should still carry the helper picture's dark left and bright right red channel, under 40 at (5, 10) and over 215 at (630, 10). A mirrored row joins the orientation table with its corner at (77, 2). A separate test draws upright, then the three turned placements, and compares each with the upright image rotated by 90, 270 and 180 degrees.

Beyond this test file, the photo decoding code and the canvas drawing code both change. I should check whether any caller relied on `ok()` being false for truncated files, for example to skip half-copied photos. That behaviour now reverses.